Menu handlers are run by passing their names as free-form strings, for example "FileOpen1Execute". A typo or a renamed handler compiles fine and only shows up when the call returns false at run time, or fails silently where the result is ignored. Handler references in the app, the tests and the timing tool should be checked by the compiler instead.

Today TAppForm::runHandler takes a QString. It looks the name up with findHandler and returns false when nothing matches. This timing program calls it with QStringLiteral names for FileOpen1Execute, UTF81Click and FileSaveAsItemClick, and it never checks the return value. A misspelled name would quietly skip the open or the save, and the printed timing would measure nothing. The menu table already carries a handler per row and builds QStrings from it with fromLatin1. So the natural fix is a typed HandlerId with named constants under ql::handler. runHandler and findHandler then take that type, and a missing or renamed handler fails to compile.

I considered keeping strings and adding an assert. That still fails only at run time, so I prefer the typed id. Every caller has to move to the constants: the test fixtures' run helper, the individual tests, and the internal calls in TAppForm. The Escape hook and setWordWrap should call the real behaviour directly, not dispatch by name. Menu rows with no handler need a way to say so, probably isNone, in place of an empty string. In this file the calls just switch to the constants, and the printed output stays the same. The existing tests should keep passing after the switch, since they all run handlers by id. The tests' run helper still streams the id into its failure message, so HandlerId probably needs to print to a stream.